A playback can only be paused or resumed through the View menu's Pause item, which leaves a viewer without a mouse unable to control it. The machine's own keys do nothing during a playback, so P should pause it and pressing P again should resume it.

Right now `Playback::play` adds a checkable "Pause" action, named pauseplayback, to the view menu. Its `toggled` signal drives `pause(on)`, but the action has no shortcut. That means a keyboard-only viewer has no way to hold the clock. In a playback the machine's keys are inert, so P doesn't collide with anything the machine would want. Setting the shortcut on the existing action is better than catching key events in the window by hand. Pressing the key then toggles the same checked state the menu shows, runs through the same `toggled` path, and keeps the menu tick in sync.

Menu titles now carry an & to mark their Alt letter, for example "&View". The window-comforts test has to expect that. The menu-bar test should compare titles with the ampersand stripped. The new playback test records games and watches one. It activates the viewer and waits until the window is active, because shortcuts only fire in an active window. It then clicks P twice and checks that `playback_status()` goes to paused and then back to playing.